Today every SCPI client connection rebuilds the whole command table, with each handler bound to that one session. The card should instead be one SCPI device whose commands are declared once and shared by every transport and link. Each link still needs its own session state: error queue, status registers and byte order. The MMEMory state load and store commands must keep working per client against the configured folder.

At present AddFileCommands takes a Session and registers MMEMory:LOAD:STATe and MMEMory:STORe:STATe with lambdas that capture that session by reference. So the table is tied to one session and must be built again for each client. The handlers need the session only at call time, for FileOf's error reporting, OpenCardOf and LoadAndApply or Store. I can therefore register them once on a CommandSet and have the session passed in as the first handler argument. The card and folder functions stay captured by value, and folder is still consulted on each call, so a folder changed later still takes effect.

The sibling registrations (AddSetting, AddShape, AddWaveCommands) need the same new signature. The wave byte order can no longer sit in a captured shared flag. It has to move into the session through setSwapped and swapped, or two clients would share one setting. Callers that used to build the table per session now probably build it once inside the device.

A test should open two links. A state store through one link must write the file in the folder. Errors from a missing folder or a bad file name must land only in that link's error queue. A STORe without a card should do nothing.